Many test fixtures change global settings such as SearchLinkBase, ServiceHost, DisplayNum, CurOrgNames, LoadTrace and SearchMode. Each one saves and restores those values by hand, in its own way. Some restore only part of what they change, or reset a value to a hard-coded guess instead of the saved one. The result is that settings can leak between tests. I want one shared, reliable way for a test to put all global settings back when it ends.

At present the five-year data fixture copies SearchLinkBase into a linkBase_ string in its constructor and writes it back in its destructor. Other suites do the same with their own members, for example saved_, previousLinkBase_ and savedDisplayNum_. One suite keeps a local ScopedText helper. SimilarPaperExpressionTest just sets SearchMode to -1 in TearDown, which is a guess, not the saved value. Every new setting a test touches needs a new member and new restore code, and it is easy to forget one.

So I'll use a shared test::ScopedSettings held as a member, which saves on construction and restores on destruction. Members are built before the constructor body runs, so the snapshot is taken before SearchLinkBase.Set(kLinkBase). That ordering matters, and it also matters in the fixtures that set values in SetUp. The hand-written destructor and the saved string go away. I still need to check that the helper covers every setting these suites change, including atomics like DisplayNum and LoadTrace. A test should confirm SearchLinkBase is back to its old value after the fixture is destroyed.